When a leaked-password list is loaded and a password is checked against it, the window gives the verdict and how often the password was seen, but the list view stays where it was. It should scroll to the password's own line, or to the place where that line would be if the password is absent, that is, to the line of the next larger hash. Users need this to see the answer in context. It also lets tests confirm that the view sits on the right line. The rows painted on screen should match what the view reports as being in sight.

Today, when a leaked list is attached, TWordListView does not keep lines in memory. ForRows works out a byte offset for a row from the row's share of RowCount, as Row / RowCount() * m_leaked->Size(). It then asks the list to read Count lines starting from the first line that begins at or after that offset. Nothing maps in the other direction, from a byte offset to a row. The lookup on the list side is being extended to return where the matching line starts, or where it would stand. So the view needs a way to scroll to a given offset. I am splitting the row-to-offset formula out into RowOffset so that ForRows and the new inverse use exactly the same arithmetic. If they rounded differently, the view would land one row off.

ShowLineAt(Offset) first estimates the row by scaling Offset by RowCount over Size, then clamps it to the last row. The row's offset is floating arithmetic that gets truncated, so the estimate can be off by one either way. I correct it with two walks. The first steps down while RowOffset(row) is past Offset. The second steps up while the next row's offset is still at or before Offset. The result is the last row whose offset is at or before Offset. That row reads the first line starting at or after its offset. This is either the wanted line or, when the line before it starts after the row's offset, that line before it. In that second case the target is the next row shown. This is why a test may see the line in the second row rather than the first.

For edge cases, the function returns early when there is no leaked list or no rows. The row is capped at INT_MAX before it goes to the scroll bar. An offset equal to Size, where a hash is higher than every line, clamps to the last row.

I am also adding RowsInSight, which gives the rows from the scroll bar's value for VisibleRows() + 1 rows. paintEvent will iterate over it, so that what is painted and what tests inspect come from the same source. A test should check that after a find, the password's line (or the next larger hash's line for an absent password) appears within the first one or two rows of RowsInSight. It should cover the first line, a middle line, the UTF-8 form and an absent password. The caller that runs the find still needs to call ShowLineAt with the answer's line start.